The in-place update gets stuck on older files that hold a field or table in different letter case, for example "hasissues" where the update expects "HasIssues". The database treats the two names as one column, so adding it again fails, and the update stops at that step on every start. Such files should count the field as present, keep it as it is, and finish updating.

Right now hasTable and hasField look the name up in db.tableNames() and db.fieldNames(table) with Qt::CaseSensitive. The database itself ignores case in names. So a step such as addMissingFields thinks "HasIssues" is missing from Property when the file already has "hasissues", tries to add it, and the database rejects the duplicate. The step fails, and because it never completes, every later run hits the same wall. I want both checks to match with Qt::CaseInsensitive so they agree with the database. I will not rename the old column to the expected spelling, because that is a separate schema change with its own failure modes. Keeping the file's own spelling is enough, since queries resolve it the same way.

The test builds a V5_0_0Early layout with an extra "hasissues" on Property and runs gUpdateDB. It should check that no prompt appears, that "hasissues" is kept and no "HasIssues" is added, that InvalidProjectID is still added, and that Ethnicities ends up matching the current schema, which shows that the later steps ran too.